The import tests include one that calls the interface-reading helpers directly instead of working through the window's import command like the rest of the fixture. I want that test out of this suite so the file depends only on the project fixture and user-facing behaviour.

Every test in this file runs through the ImportTest fixture from ProjectFixture.h and checks results on Window, such as FElements.Count(). The exception is the plain TEST AttributesKeepTheirDocumentOrder. It calls InterfaceImport::ReadInterface and GeometryText on an inline string and expects "x=1&y=2&page=p&z=1&a=2&m=3". That test is the only reason the file includes designer/InterfaceImport.h. It ties the suite to internal helper names and their signatures, and it checks a string-building detail rather than what a user gets from an import. I am removing the test and the include together, so the file compiles against the fixture alone.

Attribute order still matters. I still need to check whether another test pins it, either through a fixture import or in a module-level test next to InterfaceImport. If none does, it should get one. In the same pass I am extending the preview cancel test. After the empty-design checks, it now adds a clip and previews into the same folder. It then expects objects/label.swf to match the demo repository copy, so a first clip is covered as well.